The connection dialog's tests have grown into many small cases that each build the dialog again just to check one more detail. The out-of-range stored port, the modem dial after an address error, and the stored port name under Ethernet each have a test of their own. Each one sits right next to a test with nearly the same setup. That makes the suite slower to read and easier to let drift. I want the same behaviours covered by fewer, denser tests, with redundant inputs trimmed. Nothing the dialog promises today should lose its check.

Several tests in this suite overlap. StoredPortBeyondTheListSelectsNothing sets PortIndex to 2, runs FormCreate and checks that ComboBox1 has index -1. EveryInterfaceCodeButZeroIsEthernet runs FormCreate in a loop over interface codes anyway. TheModemDialogRunsAlsoAfterAnAddressError repeats the setup of TheModemDialogDecidesTheResult, changing only Edit1 to "abc". ThePortNameIsStoredForEitherInterface repeats the Ethernet setup of EthernetStoresWhatIsValid, adding only a port choice. Each pair can become one test.

For the interface test, I set PortIndex to 2 once before the loop. Each pass then checks both that RadioGroup1 reads 1 and that ComboBox1 reads -1. A short comment notes that index 2 lies beyond the list. The codes 1 and -1 already cover a positive and a negative non-zero code, so 7 adds nothing, and I drop it to keep the loop short. The serial-group check stays in each pass.

For the modem test, each iteration now puts "abc" into Edit1 before Apply. It then expects exactly the message "Ошибка ввода адреса прибора!" and a result that follows modem.connects alone. That covers the failed dial after an address error, which the separate test never did. I clear form.messages after the setup steps so that only what Apply produces is compared, probably in case an earlier step leaves a message behind. modem.shown should still come to 2 after both passes. The port should still be open afterwards. A comment above the test states the point: the dial runs even after an address error and alone decides the result. This drops the modem case with a valid address. I need to look that the address test, TheAddressIsStoredIgnoredOrRefused, still covers the valid path.

For Ethernet, I choose port 1 right after Create, before switching RadioGroup1 to 1. The test ends by checking that PortName is "/dev/ttyUSB0". The old standalone test also asserted that the port was not open. The Ethernet test already asserts that rig.port.calls is empty, which is stronger, so that check is covered. I should make sure the port choice does not disturb the table of address and port cases that follows.

The comment on the first-run IsOpen check only restates the assertion, so it goes. The defaults check itself stays.

Other test files are getting the same treatment. The modem dial tests move their end-of-dial checks into one helper and shed repeated answer cases. The comm-params parse cases become a table in a single test, and the meter-config codec tests merge. Here I am only touching this file's tests. No production code changes, so the suite must still pass unchanged. What the merged tests must pin down is the out-of-range port selecting nothing, the modem result being independent of the address error, and the port name being stored under Ethernet.